The line and the single station both let the operator press Enter to say "the unit has been taken away." Each has its own copy of the terminal-reading code, including the Unix-only guards and the end-of-input handling. The two copies can drift apart. I want one shared piece of behaviour that both use, so that Enter works the same way for a whole line and for a lone station.

Today `Line::listenToOperator` and `Station::listenToOperator` do almost the same thing, guarded by `Q_OS_UNIX`. If stdin is a tty, each creates a `QSocketNotifier` on `STDIN_FILENO`. Its `operatorTyped` slot reads up to 256 bytes. On a read of zero or less it disables the notifier, and if any newline is in the chunk it acts. The line calls `nextUnitByHand` on every bay's station, and the station calls its own. Only that last step differs. So I'll move the tty check, the notifier, the read, the end-of-input handling and the newline test into a small QObject that owns the notifier and emits a signal when Enter is pressed. Each class then only decides what Enter means. The line connects a lambda that loops over `bays`, and the station connects straight to `nextUnitByHand`.

In both headers the forward declaration of `QSocketNotifier` becomes one of the new class. The `terminal` member becomes an owning pointer to it, and `operatorTyped` goes away. The includes for `QSocketNotifier`, `cstring` and `unistd.h` become unused in both files. The line still needs `csignal`. The helper has to keep the existing edge cases: it stays silent when stdin is not a terminal, it stops listening at end of input, and it fires once per read however many newlines arrive. The build files need the new source added, which still needs a look. A test should pin down that one press reaches every bay's station on a line and the station alone otherwise, and that a non-tty stdin leads to no reaction.